When the SMTP delivery thread gives up on a mail, the failure report is sent in a single attempt. If that attempt fails for a passing reason, the report can be lost. If the mail's file cannot be removed afterwards, the report may be sent twice. Reports about given-up mail should survive temporary trouble and restarts, and each should be sent only once.

Today, CSMTPDeliveryThread::Bounce ends by calling SendFailureReport(mailPath, transcript, m_strErrorDir, false) and returns its bool. That bool cannot distinguish three cases: nothing was reported, a report is on its way, or the reports exist but the mail file is still there. I am replacing that call with ReportMail(mailPath, true, m_strErrorDir), which returns a ReportStart. I map its values to what the remote agent should do. On none, Bounce returns false as before. On later, nothing was reported, so I call m_pRemoteAgent->Defer(m_strCurrent); the mail is tried again next round and given up again. On kept, the report runs hold the mail but its file could not be removed, so I call Keep(m_strCurrent) and the mail is not sent again. On made, Bounce returns true.

Writing the runs beside the mail means they can be found again when the agent starts. This file then needs the ReportRuns header. I still need to check that Defer and Keep exist on the remote agent and behave as these cases assume. Tests should cover each ReportStart outcome and pin down that kept never leads to a second send. They should also cover a crash after the runs are made but before the mail is removed.